Reading zip archives is handled twice, in two different ways. The update installer opens the downloaded archive with QuaZip and checks the program entry's CRC and size itself through zlib, while the XLSX sheet reader has its own small wrapper around QuaZip. Installing an update should keep its current behaviour: reject unsafe entry names, find the program entry without regard to case, and refuse an entry whose size or checksum does not match. That behaviour should rest on the same archive reading the sheet reader uses, so the integrity check lives in one place and the installer no longer depends directly on QuaZip and zlib.

Right now InstallUpdate opens the archive as a QuaZip in unzip mode and takes the name list from getFileNameList. It rejects names that start with a slash, contain a backslash or have a ".." segment, then picks the program entry by a case-insensitive match on UpdateEntryName. It selects that entry case-sensitively, reads its file info, opens a QuaZipFile and reads it all. Then it computes a zlib crc32 by hand and compares that, the zip error state and the byte count against the stored crc and uncompressed size. The sheet reader keeps a separate TXlsxArchive wrapper over the same library. Both are moving to a single TZipArchive in exchange/ZipArchive.h.

In the installer I will use IsOpen, Names and ReadAll. ReadAll reads the entry into a QByteArray and checks size and checksum as it reads, so the hand-written crc32 call and the zlib and QuaZip includes can go. I prefer this to keeping the manual crc here, because then the integrity check would stay split between the wrapper and each caller. I still pass Qt::CaseSensitive with the exact name taken from Names. The lookup stays case-insensitive, but the read is then unambiguous, as it was with csSensitive.

Some error messages will change slightly. Before, a failed setCurrentFile gave the "has no" message and a failed open gave "cannot be read". Now only an empty Entry gives "has no", and any failure inside ReadAll reports "damaged". I accept that, but the wrapper has to report a CRC mismatch, a short read and a decompression error all as failure, or the installer loses its check. Names also has to return the same raw entry names that getFileNameList did, so the unsafe-name check keeps working. I still need to look at whether the build can now drop QuaZip and zlib entirely.

Tests should cover these cases: a non-zip file gives "cannot be read"; an entry name with ".." or a leading slash is refused; the program entry in different letter case is still found; an entry with a bad stored CRC or a wrong size gives "damaged"; and a good archive yields the exact program bytes.